Push buttons and icon buttons in our panels cannot be reached with the Tab key, so a keyboard-only user can type into fields but can never press OK, Cancel or a panel's close button without the mouse. Buttons should be reachable by Tab, with each panel's close button last in order, while a mouse click still leaves focus in the field being edited.

Both helpers, Button and ImageButton, set Qt::NoFocus on every button they build, so those buttons drop out of the focus chain. That was probably chosen so a click would not pull focus away from the text field, but it also removes them from keyboard navigation. Qt::TabFocus fits better than Qt::StrongFocus or ClickFocus: Tab lands on the button, and a mouse click still does not move focus, so typing can carry on after a click. I'll put a short comment by the policy so nobody reverts it to NoFocus later.

Tab order follows creation order by default, and AddPanelTitle makes the close button early, so it would be the first stop in each panel, which is awkward. I'll keep the button in a local in AddPanelTitle and give it a "role" property of "close", the same way the caption gets "title", so the code that sets panel Tab order can find it and move it to the end. That reordering code still needs a look or a new hook, and style sheets that match on role should be checked for clashes. A test should check that buttons take focus on Tab but not on click, and that close comes last in a panel's Tab chain.